If the app is killed while saving the chosen export folder, the stored path file can be left partly written or empty, and the choice is lost. A save should leave either the old path or the new one, never a broken file.

Today save_export_path writes the trimmed path straight into the export path file in the app data folder. A kill in the middle of that write can leave a truncated or blank file. load_export_path then reads the wrong folder or nothing, and it leaves a blank file alone. I want the save to replace the file in one step, so a reader only ever sees the old path or the new one. The errors stay as they are: "cannot_resolve_app_data_dir", "cannot_create_app_data_dir", or the system's text of the failed write.

I plan to write a hidden staging file beside the final one and rename it over the target. For the name I can probably reuse the staging helper, which gives ".<final name>.<tag>-<pid>-<n>". A killed save can leave one of these staging files behind, so remove_stale for the tag should probably run on that folder to clean up files whose owner no longer runs. Whether that call belongs in save, in load, or at startup still needs a look. I should also check that the rename stays within one folder and one filesystem. Tests should pin down that a save replaces the earlier path, that no staging file is left after a successful save, and that the load result after a save matches the saved trimmed path.